Hints can only show a control's one fixed Hint text. A control cannot give different text for different points, such as a header panel's caption versus its button. It also cannot veto a hint, and a control with no Hint of its own never gets a hint at all. Before a hint shows, the control under the mouse should be asked. It can then supply the text for the pointer's position, even without its own Hint, or refuse the hint outright. A refusal should also skip the application's OnShowHint. An empty result shows nothing.

Today THintTracker::HasHint decides everything up front. It requires Application->ShowHint, the control's ShowHint, Showing, and a non-empty Hint(). Show then copies control_->Hint() into the THintInfo and hands it only to Application->OnShowHint. A control whose text depends on the point, or that has no Hint of its own, is filtered out before it can say anything. TTeHeaderPanel has a HintAt helper for caption and button hints, but nothing in this path asks it.

I will split the check. A MayHint keeps the cheap conditions and drops the empty-Hint test, because the text is only known when the hint shows. In Show, after filling the info with the default Hint, I Perform CM_HINTSHOW on the control with a pointer to the info. A nonzero result means refuse. I ask OnShowHint only when the control did not refuse and is still alive, since the control may be freed in between. The final guard then hides the hint when it was refused, the control is gone, or HintStr ended up empty. That empty case covers controls with no Hint that answered nothing. I prefer a message over a virtual HintAt because a message can be hooked through WindowProc without subclassing. It also matches how the other CM_ queries work. TTeHeaderPanel then moves to a CMHintShow handler that uses ScreenToClient(CursorPos) and falls back to the inherited handler outside the caption.

The header and the comments need updating, and the message constant needs declaring. A test should hook WindowProc on a control with no Hint and cover three cases. Text for the left part should show and reach OnShowHint. Elsewhere, nothing should show, though OnShowHint is still asked with the empty text. A refusal should show nothing and leave OnShowHint unasked.